Converting a Single, Double, Currency or Date variant to text always gives US English output: a period as the decimal point and US date form. Under other locales, such as German, this text does not match what those users expect. It also differs from how strings are now parsed. These conversions should follow the current text locale.

Today Variant::ToString takes the ASCII output of FormatSingle, FormatDouble, FormatCurrency and FormatDate and widens it with AsciiToUtf16, so every number and date comes out in US form. The parsing side is moving to the current locale: the u16string ParseNumber and ParseDate now go through the locale through TextLocale(), and only the narrow string overloads, used for the player's own files, keep US English. So a Double turned to text and read back would not match under a locale with a comma decimal point.

I keep the existing US formatters and pass their output through LocalizeDecimal with TextLocale(). LocalizeDecimal swaps each '.' for the locale's decimal string, and when the decimal is a plain '.' it returns the ASCII text unchanged, so US behaviour stays as it was. Because the US formatters emit no grouping, only the decimal point needs swapping. Dates need more than a character swap, so they go to FormatDateIn with the locale. Integer and Byte cases stay as they are.

A test should pin down that a Double such as 1.5 renders with a comma under a comma-decimal locale and stays "1.5" under US English, and it should cover Single, Currency and Date as well.